An outline item today carries its record's entity kind separately from its item kind, so the two can disagree. For example, an item can be laid out as a composite node while its record claims some other kind. The record an item shows should always be of the kind its item kind implies, so it cannot go stale or contradict the item. Fixed items should show no record at all.

OutlineItem holds a public `std::optional<EntityRef> record` beside `itemKind`. The builder's Entity method fills it only when EntityKindOf(itemKind) yields a kind, but nothing stops other code, such as tests, from assigning any EntityRef. The kind is therefore stored twice and can disagree with the item kind. I want the item to keep only the index and parent, with -1 as the index meaning no record. A const accessor then derives the kind from EntityKindOf(itemKind) and returns nullopt when there is no kind or the index is negative. A setter stores the index and parent. This moves the field behind private members, so every reader of `.record` has to switch to the accessor, and every writer has to switch to the setter.

The accessor returns by value. Code that binds a `const std::optional<EntityRef>&` to the field must now hold a copy instead, because binding a reference to a temporary extends its life but hides the cost. In this test file, KindsAndRecords and the item-kind test read the record once into a local and compare kind, index and parent through it. The test still pins that fixed items report no record, and that entity items report the kind implied by their item kind.